Headers at the source root form a flat pile, and the line-amount helper sits under sales/ and in the sales namespace, yet purchase orders, e-invoicing and receipts all use it. The sources should be grouped by concern, and shared data helpers should not look sales-specific.

This header defines ReplacementLineDraft. It includes the root-level "models.h" and "sales/line_amount.h", and its total() calls sales::lineAmount(qtyVal(), priceVal()). That helper is already used outside sales: purchaseOrderTotal, the e-invoice computeAmounts, the receipt builder and the invoice detail screen all call it. So keeping it in sales/ ties unrelated modules to the sales folder. The fix is to regroup the headers. Models and the line-amount helper move under data/. Format and l10n go under text/, reference tables under reference/, and document helpers under documents/. lineAmount leaves the sales namespace, so callers use it unqualified.

In this file that means switching both includes to the data/ paths and dropping the sales:: qualifier in total(). taxAmount and the sales::NumberProblem checks stay as they are, because typed_number.h remains in sales/. Every other caller of the helper needs the sales:: qualifier dropped and any direct include switched to the data/ path, and any that is missed fails to compile. The build system's include paths and source lists probably need updating too. The arithmetic must not change at all. A test should check that total() and taxAmount() give the same values as before for typical quantities and prices.